The main window's module tree wastes width: the root shows a branch mark even though it stays open, and the default indent pushes long module names such as "百分比法→给水计算" past the tree's starting width, so they appear cut off with no way to read them whole. The desktop file association also registers the program without its own icons. Module names should be readable at the initial width, and the desktop entry and document type should carry the program's and documents' icons.

Right now the constructor calls setRootIsDecorated(true) on m_tree and leaves Qt's default indentation. The root node stays open, so its expand mark does nothing except take space. Each indent level also takes room, so the deeper module names don't fit at the splitter's first width. I'll turn off root decoration and set the indentation to about two average character widths from the tree's own font metrics. Tying it to the font means it scales with the desktop font, where a fixed pixel count would not. Even so, some names can still be clipped if the user narrows the pane. So in buildTree I'll give every item a tooltip with its full text, set from item->text(0) after the text is assigned so the two always match.

For the association, setUp currently passes only the executable path to writeFileAssociation. The new desktop_integration unit provides associationIcons(), which returns the PNG bytes of the program icon and the document icon at each size. setUp will pass that list in, and the header include is needed for it. writeFileAssociation's signature in the platform code probably has to accept the list, and I still need to check that. Tests should pin down three things: the root is undecorated, the indentation follows the font, and each item's tooltip equals its text. If possible, they should also check that the association receives icon pictures at every listed size.